In the segment decoder's fast path, matches whose distance is under 8 bytes decode more slowly than they should. Each 8-byte piece after the first is copied from bytes that were written only a moment earlier, so every load waits for a recent store to finish before it can go ahead. I want these short-period matches to decode without that dependency, and the output must stay byte-for-byte the same. The tests currently skip distances 3, 4 and 6, so they should cover every distance under 8.

In the short-distance branch, `StartShortPeriod(op, dist)` writes the first piece and returns a stride. Then four `Copy8` calls fill `op + 8` through `op + 40`, each reading from `op + k - stride`. Those source bytes lie inside the region just stored, so each load depends on a store still in flight. The chain is serial and stalls on store-to-load forwarding. That is the cost I want to remove.

The branch is reached only when at least `kSecondPieceLookBack` bytes of output come before `op`, and I'm assuming that covers the 8 bytes I need. So I can do one load of the 8 bytes before `op` and build all 40 bytes in registers. Shifting right by `8 * (8 - dist)` leaves the last `dist` bytes in the low end of the word. Multiplying by a constant with one bit set every `8 * dist` bits spreads that period across the whole word. Each following word starts `8 mod dist` bytes further into the period. So I rotate within the period: shift right by that turn and OR with a left shift by `dist - turn` bytes. The bytes where the two shifts overlap hold the same values because the word repeats with that period, so the OR is harmless. For distances 1, 2 and 4 the turn is 0, so the right shift by 0 alone keeps the word as it is.

This relies on little-endian memory order, which I note in the comment. The writes span the same 40 bytes the old code wrote, so the overrun budget is unchanged. I still need to check whether `StartShortPeriod` has other callers before deciding whether it stays. The stream test `ShortDistancesAmidTheStream` should exercise every distance from 1 to 7, each paired with lengths both under and over 8. That way every entry in `kSpread` and `kTurn` is checked against a plain reference copy.